When a window test fails, the report often says only that a long combined condition was false. Several checks join unrelated facts with &&: the warning box's icon and text, the loaded list and the table view, the modified flag and the store state label, the focus-mark pixel colours. A failure cannot show which part broke, nor the actual icon or colour. Each fact should be checked on its own, comparing values where possible so the report prints what was got and what was expected. This makes failures, especially flaky GUI ones, quick to diagnose.

Today the window tests pack several conditions into single QVERIFY calls. In render, one check tests that a box was caught, that its icon is QMessageBox::Warning, that its text contains "nicht gespeichert werden" and that it contains shownPdf. Later one check combines the box, its text and openedUrls being empty. namesFiles has the same pattern around loadNames and viewTable, isWindowModified and storeState, and catcher.takeOne with the window's visibility. In panel, one QVERIFY compares two pixel colours against the highlight. When any part is false, QtTest reports only the whole expression, so I cannot tell which part failed or what the values were.

The fix is to split each conjunction into separate checks, and to use QCOMPARE wherever one side is a concrete expected value. The icon becomes a QCOMPARE against QMessageBox::Warning, and the focus-mark pixel at (3, 40) becomes a QCOMPARE against highlight, so a failure prints the actual value. The pixel at (28, 40) must differ from highlight, which QCOMPARE cannot express, so it stays a QVERIFY.

The main edge case is the optional box. In the original expressions, && stopped evaluation when no box was caught. Once the checks are split, the first one must fail cleanly instead of dereferencing an empty optional. For the icon I use box.value_or(MessageBoxCatcher::Box{}).icon. If no box arrived, the comparison fails against a default instead of crashing, and because QCOMPARE returns from the test function on failure, the later box->text checks only run when a box exists. The same value_or form works for the text check in the "Tabelle öffnen" step.

That only works if a default-constructed Box has a defined icon. Today the icon member is uninitialised, so I give it QMessageBox::NoIcon as a default in MessageBoxCatcher. A missing box then shows as NoIcon in the failure report, which is easy to read. The namesFiles check with "konnten nicht in" still tests box && text together. It would probably benefit from the same treatment, but I leave it alone for now. The same splitting also suits the core and page tests, which have similar joined conditions, and I apply it there too.

No behaviour under test changes; the window tests assert exactly the same facts as before. The one thing to confirm is that a missing box now fails on the icon comparison, showing NoIcon, rather than crashing the test run.